The background module's header also declares the guide-alignment functions and the firmware-record functions (end-time repair, guide-event linking), which live in their own source files. Anything that needs one of them has to include the whole background interface. Each of those units should expose its own interface so that dependencies stay honest and minimal.

Right now background.h declares BackgroundProcess, ProcessTimer and schObtainCurrentTime, and also UpdateTimerTime, LogAdjustment, isServiceRecording and EventDurationMinutes from guide_adjust.cpp, plus ProcessTimerEndTime and LoadEvent from event_link.cpp. So guide_adjust.cpp and event_link.cpp include core/background.h only to see their own or each other's prototypes, and a dialog file includes it just for the event-link calls. I'll move those prototypes, with their comments, into core/event_link.h and core/guide_adjust.h. Each source file includes its own header first, which checks that the header stands on its own. event_link.cpp also needs guide_adjust.h. I'm not forwarding the declarations through background.h, because that would keep the coupling that this change is meant to cut.

Every other caller then has to include the header it actually uses. That covers the background source, which needs both, the dialog file, and the results file that loads timers. In the results file I'm also dropping the timerlist/list_draw.h include and the resCorrectCursor call at the end of resLoadTimers. That call pulled display state (resShowWin.linesPerPage) into a loader. Any caller that relied on the cursor being corrected after a load still needs a check, and probably has to call resCorrectCursor itself. A clean build is the main test: nothing should fail to find these prototypes. A check that the cursor stays in range after a reload is also worth running.